Every end-to-end capture test that needs a real screen grabber (X11 or portal) builds its Services by copying each field out of the fake set and putting the grabber in by hand. This is repetitive. It also breaks whenever Services gains or reorders a field. The tests should be able to ask the fake services for the same set with a real grabber in place of the fake screen.

Right now each of these tests calls fake.services() and then rebuilds a Services aggregate field by field: prompts, programs, the real grabber, metrics, folders. The positional order of the fields is repeated in the X11, X11-monitors and Wayland tests and in the portal session helper. Any new field in Services means editing every one of those sites. It also means the copies could drift from what FakeServices sets up, such as the pinned-scale check and the config directory creation, which happen only inside services().

I'm giving FakeServices an overload that takes a ScreenGrabber& and uses it where the fake screen would go. The no-argument version forwards to it with its own screen, so the setup logic lives in one place. The tests then call fake.services(grabber), or *grabber for the monitors test. I prefer this to a helper that swaps one field, because it keeps the side effects and the field order inside FakeServices. The grabber is held by reference, so it must outlive the form. In these tests it is a local declared before the form, or a member declared before it in the portal session, which is probably fine but worth checking. Behaviour should be unchanged. The existing capture tests passing is the check.